The test suite assumes Unix paths. The fake program folder is "/program", and expected file names are built by gluing on a forward slash. On Windows, the program names its files with native separators, so expected paths no longer match. The tests should pass on Windows as well as Unix.

Right now FakeProgramFolder reports the literal "/program", and many tests write expected paths such as "/program/About.bmp" by hand. On Windows the program probably builds file names from path() plus ProgramFolder::separator, which would give a backslash. Every journal entry and viewer call would then differ from those hand-written strings. Changing each test to a conditional literal would scatter the platform split across many files. Instead I define the fake folder once, passed through QDir::toNativeSeparators. I also add a small helper, programFile, which joins a name the same way the program does, with ProgramFolder::separator. The fake folder's default value uses that same constant, so both sides agree by construction.

Every test file that spelled "/program/" out has to switch to the helper. That covers the about-picture, keyboard, tab-selection, start-up and database tests. The scratch-folder helpers also need native separators. The checks that still pass on both platforms are exactly the ones a test should pin down: a file reached through the fake folder and the same file named by the helper must compare equal.